Unmarked run scratch directories left behind by a crashed run stay in the temporary directory for a full day, because the sweep only trusts their age. When the directory's creator is known to be dead, the sweep should remove the leftover at once. A directory whose creator is still alive, or cannot be identified, should still wait.

Today the sweep handles a directory without an owner mark in only one way. It removes it only after neither the directory nor anything directly inside it has changed for `UNMARKED_SCRATCH_AGE`, which is 24 hours. That wait covers two cases: directories from versions that never marked, and the brief moment between creation and marking. But a run that dies in that moment leaves a directory that lingers for a day. If the directory's name records the creator's pid namespace and pid, the sweep can see that the creator is gone. It should act on that only when the namespace matches its own and `kill(pid, 0)` fails with ESRCH.

This header's constant comment now has to say that the age rule applies only when the name does not show the creator gone. That covers old unnamed directories, directories named by a run in another pid namespace, and names the sweep cannot parse. A live process that reuses the pid, or an unreadable namespace id (0), must also fall back to the age rule. Tests should pin down that a dead same-namespace creator is swept at once and that a live or foreign-namespace one is kept.